Auto-search treats the clipboard change caused by the window's own answers and copies as possible input. It relies on skipping "the next change", and its answers wait for the 500 ms timer tick. Only another program's copy should count as input, and it should be answered promptly. Tests need a way to tell the two kinds of write apart.

Today TAutoSearch::ClipboardChanged ignores the window's own writes with a skipNextChange_ flag. That flag assumes exactly one change follows each of our writes. After a line macro, turning the watcher back on reports the clipboard again and is supposed to use up that skip. If the count of reports drifts, our own answer gets read as input, or a real copy gets dropped. The cleaner fix is to ask the clipboard whose text it holds. So I'm giving the platform Clipboard a virtual HoldsOwnText, defaulting to false, and checking it in ClipboardChanged right after the handling_ and quiet_ guards, before the text is read. This replaces the fragile counting.

Test code needs the same distinction. The test-side FakeWatchedClipboard, in this header, gets an own_ flag. SetText marks the text as ours. A new CopyInOtherProgram marks it as foreign. Both go through one private Write helper, so the writes count and Changed() stay shared. The real clipboard implementations still need a look at how they report ownership.

Tests should pin down that a foreign copy is answered after processEvents, with no TimerTick, and that the answer causes exactly one more write.